When the template manager's editor lists the available script procedures, it loads the scripts in its own process, and that runs their top-level code. A script that hangs or crashes at load time takes the whole manager down with it. Listing should survive such scripts, and their errors should still be reported.

Today FrmTemplateEdit::SetScripting calls GetScripts on the runner and then reads sc()->Procedures() directly. Loading runs each file's top-level code inside the manager's process, so an os.execute('sleep 20') hangs the editor and a SEGV kills it. I want clsScripting to gain a ListProcedures that does GetScripts and Procedures inside script::RunInChildProcess. The child also tears down the interpreter (finalizers included) under a ReportCapture, and it hands back both the names and the captured report texts. The parent turns a non-Finished ending into an error through RaiseChildEnding. It raises kErrInternal if the result does not parse. Then it re-reports each captured text through a new free function, ReportAgain. That function has to split a text at the "\nError# " mark into the context, the number and the description. After a listing the host is spent, which the header comment should say.

Both the editor and the ScriptDirectory test helper move to ListProcedures. A test should set a short time limit and cover three cases: a sleeping script, a catastrophic pattern match and a self-kill. In each case the listing should come back empty within a few seconds, and the error log should hold "clsScripting - ListProcedures" followed by the expected Error# line.